The timeline view shows no output levels. While editing or during a live performance there is nothing on screen that shows how loud the audio coming out is. We want two level meters on the timeline, one for the editing stream and one for the live performance. They should update with the play position and appear only when the user has VU meters turned on, so clipping or silence is visible without leaving the timeline.

Today CTimelineView owns its ruler, cursor panes, the effects strip, the background and the track list. Nothing in it shows signal level. OnPlayPositionTick already queries the live performance's IPlayManager and the editing stream's IPlayManager on every engine position update. That tick is the natural place to sample levels, because it is already per-frame and already holds both interfaces. The easier-looking option, a separate timer per meter, would duplicate that querying and could drift from the cursor. So I am adding an array of two CVuMeterPane members. Index 0 is the editing stream and index 1 is the live performance, exposed read-only through GetVuMeter. A small FeedVuMeter helper takes a meter and an IPlayManager, calls GetOutputLevels, and pushes the four levels into the pane before repainting it.

The main edge case is a stream with no final mix. There GetOutputLevels fails, and the meter should keep its last value rather than drop to zero, so the helper returns early on failure. The live meter is fed only when m_bShowVuMeters is set and IsPerforming() holds. The editing meter is fed whenever the flag is set. RecalcLayout has to position both panes from the layout's vuMeters rects, and OnDraw has to draw them. The header needs IPlayManager and the pane header included. A test should pin that each meter receives its own stream's levels, that a failed level read leaves the meter unchanged, and that nothing is fed while the flag is off.